When "New" is clicked on the parts form, the DG1 grid is hidden. The frames around it then seem to move, and the new-part entry area and the lists shift on screen as the layout closes the gap. The hidden grid should keep its space so the form holds still while a part is being entered.

After cmdNew, the test for a new part following the highest number of its sub-category checks that DG1 is not visible. It does not check whether hiding the grid moves anything else. A hidden widget in a Qt layout probably gives up its space, so fra4 and fra3 would be moved the next time the layout runs. The likely fix is to have DG1 keep its size while hidden, or to hide it in some other way. The same fix is probably needed for the KaniSet form, where dlstSA is checked the same way.

For the test, I record the geometry of fra4 (the new-part frame) and fra3 (the lists) before clicking cmdNew. After the click I call processEvents so that any pending layout pass runs, and only then compare the geometries. Comparing straight after the click could pass even while a relayout is still waiting in the queue. I leave the existing checks on lblNum, DG1 visibility and the enabled state as they are.